The search index feed benchmark only measures feeding 100,000 items from a 10,000-thread list into a fresh, empty index. Saving a list again, where the index already holds every item, is a common path, and it is never measured. I want the benchmark to report that case next to the fresh one, timing and held heap both, so the re-save cost can be seen and tracked.

Today BM_SearchIndexFeed builds the prepared items from state.range(0). Each iteration pauses timing, records mallinfo2().uordblks, copies the prepared items, and creates a new SearchableIndex. It then times a single indexSearchableItems call with the moved copy. Because the index is always empty, the benchmark never covers a save that repeats items the index already has. That path probably goes through different lookups or replacements and may use memory differently. I add a second benchmark argument, read as a boolean "again". When it is set, the untimed setup feeds the prepared items into the new index once, and only then makes the copy that gets moved into the timed call. The preload must happen after the uordblks snapshot, so that the held-heap figure still counts everything the index ends up holding. The copy is made after the preload so that both modes use the same fresh vector.

I prefer a second argument over a separate benchmark function. It keeps the measurement and heap accounting identical between the two modes. The registration changes from Arg(10000) to Args({10000, 0}) and Args({10000, 1}). The comment should explain both modes. The reported results should show the fresh and re-save figures side by side for the same item count.